When a lookahead line is taken sample by sample and its delay is close to the line's size, the processed output changes with the host's block size. Blocks of one sample give one result; larger blocks give another whenever the limiter has to work on a stretch again. Output must not depend on block size. Redoing a stretch's limiting has to start from the line exactly as it was, and this has to hold in both JUCE 7 and JUCE 8, whose lines differ in ring size. A test should lock this in.

Today, before a round, startOfLimiting records the limiter's gain and, when the lookahead is not fast, each ring's write and read positions. finishCompression then puts those positions back and runs the stretch's limiting again with the real targets. The old comment assumes that pushing the same samples again rewrites what they wrote, so only the positions matter. That holds only while the pops never read a slot that a push in the same stretch has already overwritten. With a delay near the ring's size, a pop early in the stretch reads a slot that a later push in the stretch writes over. After the positions are reset, the ring still holds those new samples, and the redo reads them in place of the old ones. Blocks of one sample never redo more than one step, which is why they give a different, correct result.

My fix is to save the overwritten contents along with the positions. A checkpoint stores write and read, plus the slots the next pushes will write. Push n writes the slot n below write, wrapping modulo the size. Restoring puts the positions back and writes those samples back. The number saved is the pushes a stretch makes, capped at the ring's size. I bound it by a fixed array of 32 and add a static_assert that stretchLength fits, so the checkpoint needs no heap. Copying the whole ring would also work, but it costs far more per round for a few slots that actually change.

Taking a checkpoint needs the stretch's length, so startLimiting takes the compressing stretch. It records the lines only when that stretch exists and the lookahead is slow, and it always records the gain. The start now lives in a member, limiterStart, so finishCompression loses its parameter, and the declaration and definition in StretchTargets change to match. Separately, a JUCE 7 line's ring holds one sample more than its longest delay, and a JUCE 8 line's holds two. historyLength grows from maximumLookaheadSamples + 1 to + 2 so that lines in lockstep take the window in both versions.

The test runs two channels with a line of maximum delay 160 set to a delay of 150. The input is loud enough that the limiter redoes most stretches. It feeds the input in several block sizes, for each vector code, and expects output identical to the one-sample-block reference.